After a database is restored from a copy, the organisation manager pops up while the restore window is still open. The same happens when a database check rebuilds the file through a backup. The confirmation and result messages also name the copy by its raw file name instead of its date and reason. The manager should open only once the window is closed, and the messages should name the copy the way the list shows it.

Right now `restoreFrom` ends by clicking the `sRB_orgControl` command itself. That runs inside the modal `TFormRestore`, or inside the check dialog's repair path, so the manager appears on top of a window that is still executing. I will keep `restoreFrom` limited to restoring and returning true. The manager click moves into a separate `openManagerAfterRestore(ws)`. In `ServicePage`, `sB_RestoreClick` and `sB_CheckDbClick` call it only when `Dlg::exec` returns `QDialog::Accepted`. A deferred timer inside `restoreFrom` would also work, but that hides the ordering. Letting the caller decide after its own window has closed is explicit.

This depends on both dialogs calling accept() after a successful restore and not after a cancel or failure. I still need to check that in `TFormRestore::sB_restoreClick` and in `TFormDbCheck`. A cancelled question returns false and must leave the dialog open with no manager. `restoreFrom` also takes an optional `shownAs` label, such as "от <date> (<reason>)", so the dialog can pass the list's wording. It falls back to «file name» when none is given. The header comment and the restore-button icon get updated too. The test should check the new question and result wording and that `managerOpened` still becomes true.